The user-control code keeps a global map from window handle to control, along with a static lookup by handle and a reverse QImage-to-bitmap conversion. Nothing uses either any longer, and the map adds shared mutable state that every constructor and destructor has to keep in step. The unused lookup and conversion should go, so the interface only offers what is actually supported.

Right now every UserControl constructor registers itself in the file-local gControls unordered_map, keyed by its MessageWindow's Handle(). The destructor erases that entry just before resetting window_. The only reader is the static UserControl::FromHandle. I expect nothing calls FromHandle any more, but I need to search the whole project to confirm that before I drop it. If nothing does, the map is pure bookkeeping. It is a process-wide table with ordering constraints: the erase has to happen while window_ is still alive. Removing the lookup is simpler than keeping and hardening it. The constructor then just builds the window, and the destructor keeps only its Terminate() assertion, sets terminated_, and resets window_.

In the same sweep, the Qt conversion helpers' FromQImage is also probably unused. It goes too, and the header comment changes to describe bitmaps as one-way, Bitmap to QImage only. The declaration also leaves the class header, and the unordered_map include goes. There is no behaviour to test here. The real check is that everything still builds and links without FromHandle or FromQImage, and that existing user-control construction and teardown tests still pass.